Viewing a catch record at real size does not work on many screens today. The only size the view knows is "原寸大", and it trusts the physical size the screen reports, which is often rounded or simply wrong. Users need a way to check their screen against something they can hold, such as a card, and have that measurement kept for that screen in the settings, separately across and down. The File menu should also offer a print-size check, "印刷の実寸チェック", placed just before 終了, so users can confirm printed output is true to size.

The main-window tests pin the File menu captions in order. That list currently ends "印刷(&P)..." then "終了(&X)". The new print self-check entry sits between those two, so the expected list gains "印刷の実寸チェック" in that position. Nothing else in that test's expectations changes.

The real-size view needs the screen's true pixels per millimetre, and a screen often misreports it. The platform layer is getting a ScreenInfo with a name, a geometry and the reported PixelsPerMm, plus currentScreen() and showScreenCheckDialog. Zoom is getting realSizeOnScreenZoom and a "実物大" readout that uses screenPixelsPerMm(process, screen), which probably prefers a stored measurement over the reported one. The measurement is the user matching an on-screen rectangle to a card of known size, CardWidthMm by CardHeightMm. I keep across and down separate because pixels need not be square. I store the result per screen under the "画面の実寸" section, keyed by screenSettingsKey(screen), so moving the window to another monitor does not reuse the wrong figure. Storing one global value would be simpler, but it fails on any setup with two different screens.

For the dialog I want two kinds of input. Dragging a corner handle gets the size close quickly. A keyboard nudge fine-tunes it, and Shift+Right is meant to widen the rectangle by ten pixels. I'll add a test that drives this through the real window. The dialog is modal, so the test starts a QTimer first. Every 10 ms the timer checks QApplication::activeModalWidget for objectName "dlgScreenCheck", then acts on the child "picCard" and clicks "OKButton". The menu action "mnuDispScreenCheck" opens it. The `opened` flag makes the test say plainly when the dialog never appeared, instead of only comparing the stored value.

The geometry in the test has to match the dialog's layout exactly. The card starts at the reported size, lround(reported × mm) in each direction, drawn 16 pixels in from the area's corner. The handle is grabbed 3 pixels inside the bottom-right corner, so the press lands on it rather than just outside. Dragging by (20, 10) and then pressing Shift+Right once should leave the card 30 pixels wider and 10 taller. The stored text must then equal pixelsPerMmText of the new width and height divided by the card's millimetres. Comparing the exact formatted text, rather than parsed numbers, also checks the formatting the settings file uses.

The fake platform reports 96/25.4 pixels per mm on a 1920×1080 "HDMI-1". Because the test starts from reportedPixelsPerMm(screen) rather than hard-coded pixels, it does not depend on that choice. The header also needs the ScreenCheckDialog and ScreenScale includes for the card constants and helpers. I still need to confirm that ShownWindow's platform shows the dialog modally, so that activeModalWidget finds it.